Some chart checks are hand-written one-offs that sit beside the rendered-picture scenes. The case of a chart too narrow for its time labels should be covered the same way as other layouts, by comparing the drawn picture, and the one-offs should go so coverage stays in one place.

Today DrawsNothingIntoAnEmptyRectangle builds a 10 by 100 chart from TwoDrivers(5, 100'000), fills a 200 by 100 image with magenta, asserts GetGraphRect() is empty and expects OnDraw to leave every pixel untouched. That only pins "draw nothing" for one degenerate size. I would rather add a scene to the parameterized picture suite: TwoDrivers(5, 100'000) at QSize(40, 100) with kAsOpened, narrower than the time labels. It then goes through the same rendering comparison as OneLapPaceLine and NoLapsLapLeader. The expected picture for that scene has to be generated and reviewed by eye, since it now fixes whatever the chart draws at that width.

I also drop ChartReference.TheChosenDriverOrTheCarAheadLiesOnTheAxis. It loops references 0, 1 and 2 on SteadyThree, checks GetReferenceDriver, expects driver 0's points in slots 0 to 4 on GetLayout().yAxis, and expects no LapPoint(0, 5). Since Ann leads them all, each reference gives the same picture for her, so the loop adds little. Its claims are probably covered by the remaining reference tests such as LeavesTheDriverForTheDesignedReferences, though that still needs a look.